Whole-disk restore is refused outright today: asking for it only reports that it is not available. It should actually restore a backed-up MBR or GPT disk onto a destination disk of the same, larger or smaller size, using the keep, match or proportional layouts. Under proportional, a partition that is already close to its minimum size should not be forced to shrink, so that restores onto a somewhat smaller disk still fit.

Today a whole-disk request stops in the request checks with "whole-disk restore is not available", so the parameterised WholeDiskRestore cases describe behaviour that never runs. Once the path is enabled, proportional should split the destination by each partition's slack, meaning its size less its minimum, not by raw size. The consequence is that NTFS, which has little slack, keeps roughly its own size and grows past it only when the disk is much larger. That is why mbr_larger_proportional at 147456 extra sectors can still need a shrink. I add mbr_much_larger_proportional at 512000 extra sectors, which should pass. For gpt_smaller_proportional I shrink the disk by 2048 sectors instead of 16065. The smaller shortfall probably stays within the slack the partitions can give up, so the case exercises the may-need-shrink outcome rather than a layout that cannot be built at all.

Gtest prints parameter structs as byte dumps, so I give WholeDiskCase a PrintTo that writes its name and failures point at the case. Other places also need updating. The single-partition checks should now reject a whole-disk request with "no single partitions". A whole-disk request that has no restore_disk layout must still fail without writing, and its report should name the NULL restore_disk. The partition listing should print "-" when part_number is not positive instead of a meaningless number.